When a file picked in the window's file list cannot be shown, whether it is missing, empty, a directory, far too large or binary, the grid just goes blank and nothing explains why. Binary data may even be read as text and drawn. Worse, picking a named pipe can freeze the window while it waits for a writer. I want every bad pick to leave an empty grid and a working window. The window should also show a short non-blocking message that names the file and gives the reason. A good file should clear that message.

Today the row-change handler calls `readLandscapeFile`, ignores what it returns, hands `grid_` to the frame view and repaints. The window test covers this only loosely. It checks that missing, empty, directory and huge sparse files leave an empty grid, and for the binary file it only grabs the window to prove drawing survives. A reader test calls binary data ok because it comes back as text, so that file can be drawn as junk. A FIFO is never tried. Opening one probably blocks in the reader until a writer comes, and the GUI thread hangs with it.

My plan is for the reader to refuse these cases, including "not a regular file" for pipes and a reason containing "binary" for binary data. The handler then keeps the returned `LandscapeReadResult`. If `ok` is false, it shows `texts::gridNotRead(name, error)` in the status bar. If the read succeeds but the grid is empty, it shows `texts::gridEmpty(name)`. Otherwise it clears the message. I choose the status bar over `reportProblem` or a message box because clicking down a list of bad files should not stack up modal boxes in the way of the next click. That needs `QStatusBar` included in the window code and the test.

The window test should loop over cases pairing each file name with the text its reason must contain: "No such file", "no grid lines", "not a regular file" for both the directory and the FIFO, "too large", and "binary". Before each bad pick it selects good.txt and expects the grid {{1}} and an empty status message, which proves the message clears. After the bad pick it expects an empty grid and a message holding both the file name and the reason, then grabs the window. The FIFO is made with `mkfifo`, so the test needs `sys/stat.h`, and a hang there would show up as a stuck test. The binary file moves into the loop instead of being checked on its own at the end.